The main window is hard to use with a screen reader or from the keyboard. Many controls are announced with no name, or only by their raw text. The three scale radio buttons have no caption of their own. The history list's first column header is padded with spaces. Status readouts are not tied to the captions beside them. Tab moves through the controls in an order unrelated to the layout.

Every control on both pages should have a sensible spoken name and, where useful, a description. Tab should move page by page and panel by panel, top to bottom. No control should move and no visible caption should change.

Today `createControls` builds every widget, and the last thing it does is turn on the macOS focus rectangle for the five line edits. Nothing else tells assistive technology what the controls are. Captions such as `Label5` sit beside `Red_TF` but have no relation to it. The status labels (`Output_LBL`, `Format_LBL`, `Connected_Text` and the rest) expose only the value they show, with no context. The `UserValuesRB` buttons have no caption, because their meaning lives in separate labels (`Label16`, `Label_8b`, `Label_10b`). Keyboard focus order is left to widget creation order, which need not follow the layout.

I want this to be purely descriptive, so I'll gather it in a new private `describeControls`, called at the end of `createControls`, after every widget exists. `placeControls` and the captions stay untouched.

Where a caption already exists, I'll reuse it rather than duplicate strings. The caption label takes the field as its buddy (`setBuddy`), so the field's name comes from the caption. For the caption/status pairs I'll also set the status label's description to the caption's text, since a readout like "True" means nothing on its own. The scale buttons need explicit names: "Percent", "8-bit" and "10-bit", with their notes from the neighbouring labels as descriptions. The `Range_RB` pair gets a shared "HDMI range" description. `User_LB` is named "History" and described by `Label14`'s text. The port and baud popups, the command field and the reply field get their captions as buddies. `ConnectPB` takes `BaudRate_Label12`'s text as its description.

The header row of `User_LB` has a catch: the first heading is padded with spaces to centre it. A screen reader would speak that text as-is. Rather than trim the visible text, which would shift the centring, I'll set `Qt::AccessibleTextRole` on each of the five header columns to the plain word. Those words are Pattern, Gray, Red, Green and Blue.

For tab order I'll build one chain: `Tabs` first, then the user-values page in layout order, then the USB page. The user-values page runs from the three colour fields through the pattern and border buttons, scale and range radios, record/delete/send buttons, and finally the list. The USB page is port, baud, connect, ID, version, then Tx and Rx. I'll link the chain pairwise with `QWidget::setTabOrder`. I'll keep one chain instead of one per page, because controls on the hidden page are probably skipped by focus traversal, so a single chain should serve whichever page is showing. That still needs a check on each platform. All the widgets share the one top-level window, which `setTabOrder` requires. I also need a declaration of the new method in the header.

A test should create the window and check several things:
- each scale button's accessible name, and its description matching its note label;
- the buddy of a few captions, such as `Label5` to `Red_TF` and `Reply_Label` to `RxText`;
- that the header item's `AccessibleTextRole` for column 0 is "Pattern" with no padding;
- that following `nextInFocusChain` from `Tabs` visits the user-page widgets in the stated order;
- that captions and positions are unchanged, so nothing visible shifts.